The striking chart's summary tacks the wrong-place and missed counts onto the end of the "All N blows" line. That makes them read as part of the striking figures, but they are not counted in them. I want them on a separate line that says so, and that names the marks the chart draws for them.

Today `StrikingChart::lines()` gives three lines: handstroke, backstroke, and "All N blows: …". When there are wrong places or misses, it appends "; 1 in the wrong place" and "; n missed" to that third line. A reader sees those as qualifiers on the mean and spread, but those blows are kept apart from the striking. I plan to leave the third line as just the summary. When either count is above zero, I collect the pieces and add a fourth line, "Not counted: …", joined by ", ". Each piece names its plot mark: "(x)" for wrong place and "(o)" for missed. When both counts are zero, no fourth line appears, so a clean touch still gives three lines.

The `TextLines` constant of 3 becomes unused and goes. The painting code probably needs a look, because the text area can now vary. I am also bumping `sizeHint` to 440×320 and putting the ms scale on the right of each plot. The header comment needs updating. The test with one wrong place should expect four lines. The third line keeps its striking figures, and the fourth must be exactly "Not counted: 1 in the wrong place (x)".